In the propagated-results table, long texts push the score and q-value columns off the right edge of the dialog. A long source file name or Unimod name list is enough to do it, so the user has to scroll sideways to see whether a transfer is trusted. The columns holding the numbers should be visible as soon as the dialog opens, even on a screen narrower than the usual window. Any text that has to be cut to make room should still be readable in full on hover and should stay complete in the saved table.

Today the dialog sizes every column to its contents and then caps only the kModifications column at 200 pixels. Before showing, it resizes itself to a fixed 1250 by 600. The model offers a tooltip with the full text only for kModifications and kUnimod. So a long kSource path, kSpectrum name or kPeptide widens its column without limit and pushes kScore and kQValue out of view. The fixed window width does not account for the screen either, so on a smaller display the window itself can be wider than the space available.

The cause is that one column gets a hard-coded cap and the rest have none. Adding caps to more columns one at a time would be brittle. A 200-pixel cap on kModifications is too tight when everything else is short, and the sum of several caps can still be too much in a narrow window. I'd rather work out the width actually available and shrink only as much as needed. The text columns that can give up width are kSpectrum, kPeptide, kModifications, kSource and kUnimod. The numeric columns kShift, kScore and kQValue are never touched.

The shrinking loop repeatedly takes the widest shrinkable column. It lowers that column to the width of the next widest at most, so the cut is shared out evenly instead of gutting one column. No column goes below a floor of 90 pixels. Each step cuts at least one pixel so the loop always advances. If every text column is already at the floor, the loop stops and lets the view scroll. The target width comes from the window width, which is 1250 or the screen's available width minus 30, whichever is smaller. From that I subtract the layout's left and right margins, twice the view's frame width, and the scroll bar extent. Reserving the scroll bar's width up front is conservative, but it means a vertical scroll bar appearing later doesn't hide the q-value column. I take the screen from the parent if there is one, otherwise from the dialog itself, and guard against a null screen.

Edge cases: if the columns already fit, the excess is zero or negative and nothing changes. If one huge column is the only offender, it gets cut down to the next widest and then the cuts alternate. Ties are fine because the cut is still at least one pixel. With very narrow screens the floor wins and horizontal scrolling returns, which is acceptable.

Cutting text only works if the full text is still reachable. So the tooltip role should return the display text for every column except kShift, kScore and kQValue. Those three already have their own tooltip handling: unscored rows get the not-scored reason for score and q-value. Keeping the check after that branch keeps it intact. The saved table is written from row data rather than from the view, probably, so the export is unaffected; worth a quick look. The old 200-pixel cap goes away because the fitting now covers it.

A test should build a row with a very long source name and a long modification string, then show the dialog and wait for it to be exposed. It should check that kQValue's viewport position plus its width is within the viewport width. It should also check that the kSource tooltip equals the untruncated source string. That needs the dialog to expose its view, for example through a View() accessor, if one does not exist yet.